When a run writes many files that clash on one name in the same folder, proposing each "(n)" name gets slower and slower, because every proposal starts counting from the beginning. The file-exists question also shows the repaired name instead of the name the file was found under, so users do not recognise the file. The rename summary leaves out files whose name the user gave in answer to a question. Numbering should continue within a folder for the rest of the run. The question should show the found name. Every file written under another name should be listed with a reason.

Today `TOutputNames::SettleFile` and `SettleFolder` call `FileExistsProposal(Name, taken)` with nothing but the name and the `taken` test, so each proposal probes "(1)", "(2)" and so on from the start. With n clashes of one name in a place, that costs about n²/2 probes. I want each place to remember the numbers it has already handed out, so the next proposal picks up where the last one stopped. I will keep a per-place store, `FNumbers`, pass `&FNumbers[Place]` to every `FileExistsProposal` call, and clear it in `StartRun` along with `FGiven`, `FKept` and `FKeptOf` so that no run inherits numbers from the one before it. The skipping itself belongs inside `FileExistsProposal`, which is another part of this change. `taken` still has to catch a name that stood in the target before the run, so only the starting point moves.

The prompt gets `Name`, which by this point is the repaired name. When the repair changed a character, the user is asked about a name they have never seen. I will give `SettleFile` a `Found` parameter that defaults to empty and remember the incoming `Name` as `repaired`. The prompt should show `Found` only when the user has not typed a name in this step, `Name` still equals `repaired`, and `Found` is not empty. In every other case it shows `Name`. That covers a name the user typed, and a name already moved to a proposal because the run holds it.

For the summary, `RenameReason` gets a `Typed` flag. When it is set, the reason is simply "the name given in answer to a question" and the repair wording is skipped, because the repair explanation would be wrong for a typed name. The callers in the save walk have to stop filtering out typed names. Instead they pass whether the final name came from the user, and they pass `own` as `Found` to `SettleFile`. The header comments on `Renamed` and on the `FileExists` callback need updating to match.

Tests should cover the following. Many files of one name in one folder get distinct, increasing numbers. A name that stood in the target before the run is still skipped even after numbering has moved on. Numbering restarts after `StartRun`. The prompt is headed by the found name when the name was only repaired, and by the current name after a typed rename. A typed name shows up in the summary with the question reason.